The note map editor's scale wizard area is only an empty bordered panel, so users cannot pick a scale from a list and apply it to the key map. They want a working scale wizard inside the editor whose applied scale shows on the keyboard at once.

Today TfrmEditor holds panWizard as a plain ui::TQelGuiPanel. The constructor gives it bounds, border radius, width and colour, a transparent background and the form's style, and nothing more. SyncWizard is an empty virtual hook that the show, Init and preset-dialog paths call. I am turning panWizard into a dedicated TScaleWizardPanel built with the module and the form. SyncWizard then forwards to the panel's own SyncWizard and stops being virtual, so the wizard logic lives in one class rather than in an override of the form. The panel probably sets its own geometry and border, so that setup leaves the form's constructor. The form still applies its style and now sets OnApplied so MidiKeys is invalidated after Apply.

The scale list is loaded with LoadScaleList as the very last step of the constructor, after the ddmNote items exist, because it also builds the Scale menu. The list is read from the module's data folder, which is written from the built-in list. So the look tests that build the whole form need a temporary data folder. Otherwise they would read or write the real one. Their golden images should now pin down how the filled-in wizard looks in each style.